When the stored editing defaults in Options.nvs hold values outside what the options dialog's controls allow, for example after hand-editing or file damage, files stop converting. A huge brightness, hue or saturation makes the colour filter refuse every file, a huge rotation does the same for transpose, and a negative volume breaks the volume. Such values should be pulled back into the controls' own ranges when read, so files are still accepted.

The dialog's filter sliders get their ranges from literals passed into a small lambda: -100..100 for brightness and saturation, -180..180 for trbHue (which sits on the Contrast row). The audio volume slider is fixed at 0..2560. Whatever reads the stored defaults has no shared notion of these bounds, so an out-of-range value goes straight into the filters. I want the reading code to clamp to the same limits the controls use. Two independent sets of numbers would drift apart, so I'll define the limits once as kFilterSliderLimit and kMaxAudioVolume and have both the dialog and the clamping use them. The lambda then needs no arguments, and all three filter sliders take -kFilterSliderLimit..kFilterSliderLimit. That means hue no longer has its own ±180 span. I need to check that the limit's value suits the hue/contrast filter.

The clamping itself lives where the defaults are read, not in this dialog. It also covers the other indexes the test lists: normalisation, aspect, audio channels, rotation, colours and the aspect-change mode. A test should write extreme values such as INT_MAX, INT_MIN and -5 into the edit-default keys, then add a video and an audio file. It should expect no errors, both files listed, and each field equal to its clamped bound. For example, brightness should be kFilterSliderLimit, hue -kFilterSliderLimit and volume text "0".